When the table command meets a file whose stoichiometric ratio differs from the data already loaded, it prints the window's dialog text, "Click OK to continue or Cancel", to stderr. Nobody can click anything on the command line, so this misleads. The message should instead state what actually happens: the file is left out.

Today runTableCommand copies every message the ScriptedPrompter collected straight to err, prefixed with the path. The ratio-mismatch question comes from AFRTableMerge and is worded for the GUI dialog. On the command line the prompter takes the cautious answer, so the file is refused, yet the text still asks the user to click. I don't want to reword the shared question, because the window still needs it. So in the loop I compare box.text with AFRTableMerge::kRatioMismatch and, when they match, print "Stoichiometric ratio for new data doesn't match; the file is left out." Every other message passes through unchanged. A short comment will say why only this one text is swapped.

In refusedFilesAreLeftOut, the expected err[1] changes to the new wording. The other three entries, the count of four, and their order stay as they are. That pins down that only the ratio message is rewritten and that the refused file is still reported against its own path.